The preview toolbar in the scan window has icon-only buttons for fit, zoom in, zoom out, rotate left, rotate right and crop, and none of them says what it does. Each should show a short tooltip naming its action, translated in the shipped Chinese languages.

In ScanForm_ZVR::initUI the six preview tools are created through makeTool with only an object name, then laid out in toolBarHLayout. Nothing sets a tooltip on them, so hovering gives no hint, and an icon such as the one on oneToOneBtn is ambiguous. That is why the first one is labelled "Fit" and not "1:1". I am setting each tooltip right after the buttons are created, wrapped in tr(). That keeps the texts under the ScanForm_ZVR context, where lupdate will pick them up. I am not threading a label parameter through makeTool, because that would mean changing a helper that other buttons probably share.

The strings also need entries in the zh_CN, zh_HK and zh_TW translation sources so the shipped .qm files carry them. That part still needs doing. Two tests should cover this. One checks that each button's toolTip() equals its English text. The other loads each Chinese .qm file and checks that every text translates to something non-empty and different from the source.